When output is in the packed layout (channels in groups of four, interleaved by position), the AVX2 path writes results one column and one four-float group at a time. For consecutive columns it should write whole 256-bit vectors of output, giving the same results as the per-column path.

In packed output, a group's four channels at a position sit next to each other, and neighbouring positions follow. So two consecutive columns of one 8-lane accumulator vector together fill 8 contiguous floats per group. The generic commit now asks backends with L >= 8 for a storeGroups routine. It passes L / 4 vectors, one per column, plus the group stride 4 * outS and how many groups are live. The AVX-512 backend does a 4 x 4 transpose of 128-bit lanes. For AVX2, L / 4 is 2, so it is only a 2 x 2 transpose of halves. _mm256_permute2f128_ps with 0x20 joins the low halves into group 0, and 0x31 joins the high halves into group 1. That is two instructions, cheaper than an unpack or shuffle sequence, and fewer stores than the per-column store4 path.

For the channel tail, commit zeroes lanes past cout with keepLanes. It passes groups as the ceiling of the remaining channels over four, capped at 2. When groups is 1, I must skip the second store so nothing is written past the last group. Destinations at (pos0 + j) * 4 need not be 32-byte aligned, so I should check that store is an unaligned store. Tests should cover cout of 4, 6 and 12, and odd column counts so the last column goes through the scalar loop. Each case should match the non-packed-store results exactly.